When a mEPSC settings file is loaded, a corrected-event entry is restored as long as its three positions lie inside the recording and its levels are finite numbers. An entry whose onset, peak and end are out of order still gets through. That gives a negative decay time and an area of 0 later on. Such entries should be left out on load, and the loaded-file report should say how many were dropped.

In ReadMEPSCFile the six corrected-event sections are read into log. The loop keeps an entry only if every position converts and lies inside the recording and every level is finite. Entries that fail are counted in bad and later reported as "outside the recording". Nothing checks the order of the positions. In pos the order is peak, onset, end, so an entry with the onset after the peak, or the peak after the end, lands in EventCorrPeakPos and the related arrays. From there it yields a negative decay time and a zero area. I could fold this into the existing ok/bad path, but then the fault message would claim the events are outside the recording, which is wrong. So I'll keep a separate reversed counter with its own fault saying the events are out of order and left out.

The check runs only after the range and finiteness test passes, so each entry is counted under one reason at most. I'll use strict comparisons, pos[1] > pos[0] || pos[0] > pos[2]. That way onset equal to peak, or peak equal to end, is still kept, and only true reversals are dropped. I'll also update the comment that lists what a kept entry needs. EventCorrCount still comes from n, so dropped entries just shrink the count. A test should load a file with one valid entry, one reversed entry and one out-of-range entry, then check that only the valid one is restored and that both faults appear with a count of 1.